The FSI master-norm certificate writer reads player data from the global `thePlayers` table instead of taking it from the caller. As a result, the certificate text, the figures (games, points, opponents' rating sum and average) and the written file can only ever describe whatever the process-wide table holds. That makes the code hard to test in isolation and inconsistent with other report writers. The certificate should be produced entirely from the tournament and a player table that the caller passes in, with the same output as before.

Right now every step of building the FSI norm certificate reaches into `thePlayers` directly. `PlayerPart` looks up the requested player there. `GameRow` looks up each round's opponent via `OpponentAt`. `GamesTable` reads the player's `score` for the total. `Figures` adds each opponent's `pairingRating` into `ratingSum`. `Write` fetches the record it checks with `FsiMasterNorm::Made`. The tournament is already passed in as `t`, so the player data is the only hidden input left. A test cannot build a certificate from a made-up set of players without changing global state first.

The fix is to take the player table as an explicit `const PlayerTable&` and thread it through the call chain. The public entry points `Figures`, `Qtf` and `Write` each gain the parameter. The private helpers `GameRow` and `GamesTable` take it too, since they index players by id. Other report writers are moving the same way. The USCF section file, the FSI arbiter report and the round papers now receive `const PlayerTable&` alongside the tournament, so this keeps the certificate in line with them.

`PlayerPart` only ever needs the single requested player, so instead of handing it the whole table I pass it the `PlayerRecord` directly. `Qtf` resolves `players[request.player]` once. It does this only after the existing check that `request.player` lies between 1 and `LayoutPlayers(t)`, so the lookup keeps that guard. `PlayerPart` still takes the request because it uses more than the id. I considered a small context struct like the round-papers one. The certificate has few functions, though, and plain parameters keep the signatures honest without adding a type.

For edge cases, the guards stay as they are. `Qtf` still returns an empty string for an out-of-range player, and `Write` still returns empty when `CheckCertificatePlayer` fails, before any table lookup. `Figures` still skips rounds where `IsPlayedGame` is false, so in `Figures` unplayed rounds never index the table through `OpponentAt`. It still returns early when `games` is zero, before averaging. The lookups index the table exactly where `thePlayers` was indexed before, so behaviour is unchanged as long as callers pass the same table. `CheckCertificatePlayer` and `LayoutPlayers` take only the tournament here, and whether they read the global internally still needs a look.

The callers of `FsiNormCertificate::Figures`, `Qtf` and `Write` have to change, together with the header declarations, to pass the player table. In the UI that is probably `thePlayers` for now, which moves the global access up to one place. Any existing tests calling these functions must be updated as well.

A test should build a small tournament and a local `PlayerTable` with known names, ids, `pairingRating` values and scores, without touching `thePlayers`. It should then check three things. `Figures` should give the expected `games`, `points`, `ratingSum` and `average`. The QTF output should contain the opponent names, FIDE or national ids and the player's total score from that local table. An out-of-range player id should give an empty string. It would also help to leave `thePlayers` holding different data during the test, which proves it is no longer read.